Every gallery record type (organization, folder, file, collection) writes out the same CreateInstance/DeleteInstance boilerplate by hand. Creating a top-level folder inside an organization also means remembering to link it back to that organization by hand. Callers want a single way to append a new top-level folder that comes back already linked, so the back-pointer cannot be forgotten.

Right now CGalleryOrganization declares its own static CreateInstance and DeleteInstance. In its source file they only forward to CGallery::CreateRecord and CGallery::DeleteRecord, and the activity, file and manifest records repeat that same pattern. CGalleryManifest::InitializeNew builds its first folder with CGallery::CreateRecordIn on organization->GetActivities() and then calls SetOrganization separately. Any other caller doing this has to copy both steps, and if it skips the second the folder has no owner.

I'll derive the organization from CGalleryObjectRecord<CGalleryOrganization>. That template supplies CreateInstance and DeleteInstance through CGalleryRecordFactory, so the hand-written pair goes. Then I add AddTopFolder, which creates the folder in m_pActivities and sets its organization only if creation succeeded. This mirrors AddOrganization on the manifest. I'm keeping the method on the organization rather than making it a free helper, because the organization owns the activity collection. A test should check that the new folder ends up in GetActivities() and that its organization points back to this organization.